The command-line tool ignores the editor's settings. Every command that reads or writes a command data file (build-data, table, export-data, unpack, pack) uses the built-in default password. A user whose editor settings set a different data-file password ("mm" in the base folder's settings file) therefore gets files the editor cannot open, and cannot read the editor's own files. Layout also ignores the line height set there. The tool should take both values from the editor's base folder, honouring MIRSCRIPT_HOME, so its files and layouts match what the editor produces.

Today the data commands hard-code the password. runExportData decrypts with kDefaultCommandPassword, and runUnpack and runPack decrypt and encrypt with it too. build-data and table probably do the same, but I still need to check them. Layout takes its line height from --line-height or a default, not from the settings file the editor keeps in its base folder. A user who changed either setting in the editor gets mismatched results from the tool. For data files that means files that will not open on the other side.

The cause is that the tool never reads the base folder's settings. The editor already locates that folder, and MIRSCRIPT_HOME can override it. I want one place in the tool that resolves the data-file password from the settings there. That is dataFilePassword(), which export-data calls directly and unpack and pack call through ms::cli. It falls back to the default when the folder has no setting. Every reader and writer then calls that one place instead of the constant. I prefer this to adding a --password option to each command. An option would not remove the mismatch, because users would have to know and repeat the editor's value. It would also leave the five commands free to drift apart. Line height for layout follows the same rule: an explicit --line-height still wins, and otherwise the base folder's value applies.

Some edge cases matter. If the base folder has no settings file, behaviour must stay as it is now: the default password and the default line height. The settings file uses CRLF line ends and section headers such as [ml]. Its line-height key is not plain ASCII, so it needs matching by bytes, which the settings reader probably already supports. table with no --data should read the data file from the same base folder. Pack and unpack must agree, so a round trip through both gives a file that opens with the configured password.

The test helper's run() currently inherits the test process's environment, so I cannot point the program at a chosen base folder. I'll give it an optional home argument. When that argument is non-empty, the command is prefixed with MIRSCRIPT_HOME set to the quoted path. When it is empty, the environment stays as it is, so existing tests are untouched.

The new test makes a home folder whose settings hold a non-default password and a line height of 21. It builds a data file there from a small TSV and checks that the file opens with the configured password and not with kDefaultCommandPassword. Then table with no --data and export-data must both list the command's keyword. unpack piped into pack must produce a file that again opens with the configured password.

For layout, the test compares a run that takes its line height from the home folder against a run with --line-height 21 and a home folder that does not exist. Those outputs must be equal. It also checks that a plain run with that missing home differs from the home run, which shows the setting actually changes the output rather than matching the default by chance.